The layout view tests have no way to make a plugin do something while it is being activated, such as running a pop-up menu's own message loop. This leaves untested how the view behaves when an activation does not return at once, for example when input reaches other windows or the view keeps mouse capture.

BoxPlugin's activate handler only counts the activation and records the flag and point, then returns S_OK. A test cannot put any behaviour inside that call. Real plugins sometimes run a modal loop there, like a pop-up menu. I want tests to check what the view has done by then, such as whether it still holds capture, and what other windows like a soft-key bar receive in the meantime.

The simplest way is a std::function member on BoxPlugin that Activate calls after recording its state, if it is set. That is more general than a fixed flag or a counted loop, because each test supplies its own lambda. This header needs <functional>. The tests go with the view test's widened input wait, which now takes a mask, and the scripted input that can target a probe window. A test should set the hook so it pumps messages, then check the order of taps and capture that the probe saw.